Three problems in how the client handles its network link. Pressing Escape to leave the game should read as a deliberate disconnect: the server gets the goodbye, and the login screen says "Disconnected." rather than suggesting the connection was lost. Quitting the program while the client is still retrying a connection must not start one more attempt on the way out, because a listening server could briefly see a phantom connection. Programs the client launches, such as the message box, must not inherit its TCP or UDP sockets. Each needs a regression test.

Today network_cleanup works out whether a link is up from connected && !reconnect, then hands the rest to network_leave and pauses only if the link was up. network_leave is the general way out of a session, and it probably runs the connection-attempt or reconnect logic. If reconnect is still set and an attempt is overdue, shutdown can open a fresh connection, or at least fresh sockets, just before it closes them. I want cleanup to do only what exit needs. If a link is up, it writes the one-byte goodbye from disconnect_request_encode and pauses for CLEANUP_PAUSE_MS. Then it clears connected, reconnect and login_packet_sent, calls network_reset, and closes both sockets. I would rather not add an "exiting" flag to network_leave, because _close_link's reopen-and-retry behaviour is still right for a normal disconnect.

The test for this calls network_login and ticks until the message shows attempt "#1". It then starts a TCP listener, moves fake_seconds on by 10 so that the next attempt is well past due, and calls network_cleanup. It checks that the message is still "Connection attempt #1... (O)" and that the server accepts no client within 300 ms.

For Escape, the test enters GAME_PLAY through a real login. It sends a 42-byte accept whose first byte is 1, then switches to GAME_LOGIN. It expects the message "Disconnected.", connected and udp_try_connection both false, and exactly the byte 9 on the server's stream. I still need to check which code on the play-to-login transition sets the message and sends the goodbye, so that it says "Disconnected." and not a lost-connection message.

For inheritance, both sockets need FD_CLOEXEC wherever they are created, probably at first open and again in _reopen_sockets, because a reconnect would otherwise hand out inheritable descriptors again. The test reads F_GETFD on tcp_client and udp_client and expects the flag to be set. While I'm in the network code I'm also moving its encoders to the shared protocol names. That includes sizing the buffers with POSITION_DATAGRAM_SIZE and VERIFY_DATAGRAM_SIZE instead of literal 7 and 5, so the wire format is defined in one place.